Backing up a large shop archive is slow. The copy of the archive is compacted in full and then compacted again after the unticked archives are dropped. I want the backup to be faster while still leaving no unused pages in the finished file. The backup test should check that the finished file is fully compacted.

Today writeBackup compacts the whole archive into a work file with compactInto. It then drops the tables of unticked archives in leaveOutUntickedArchives, runs a full integrity_check, and finishes with a plain VACUUM, which rewrites the entire copy a second time. On a big archive that costs two full rewrites plus a full check. The plan is to set incremental auto-vacuum on the source connection so the first compaction carries that mode. After the drop, incremental_vacuum can then give back only the freed pages. The work file also gets journal_mode OFF and synchronous OFF, because it is rebuilt from scratch anyway, and a quick_check replaces the full check.

The risk is that incremental_vacuum leaves free pages behind if the mode never takes. This test now opens the finished backup read-only and asserts that PRAGMA freelist_count is 0, which pins down that nothing dropped stays in the file. It should hold for every combination of ticked archives the test covers, including when nothing is left out.